A compiled model cannot be run more than once at a time. Everything that changes during modelling lives on the compiler object itself: the input stack, the slicer, the run state, the root. So two inputs cannot be modelled in parallel over the same compiled table, and a routine or listener has to reach into compiler fields that are only valid mid-run. I want a compiled model to be a read-only table that many runs can share, including runs on several threads. Each run should keep its own mutable state, reachable from the nodes it is modelling. The tests should check this separation.

Today TTsmCompiler carries the compiled table and also the run-time fields InputStack, Root, Slicer and RunState. Nodes reach them through node.Compiler. The engine's helpers (HereGlobal, NodeInputText, OpenSpan) and TTsmLine::ModellNode all go through the compiler, and ModellingSlicer, CurrentInput, PushInput and PopInput are compiler methods. Because of this the compiler is stateful during a run, and two runs over one table would share one input stack and one slicer. The fix is to move the mutable state into a run object, TTsmRun, and point nodes at it through node.Run. Node.Compiler stays, and the table is only read.

A lighter option would be to clear or save and restore the compiler fields around each run. That still serialises runs, so I won't do it. The compiler keeps OnModellingStep, Functions, CancelToken, Limits and KeepFailedResult, but only as settings for the run its own Modell makes. It also exposes CurrentRun() for code that runs inside a step. The Functions registry is borrowed by every run, so it must not change while any run is active. NewTsmFunctions should call PrepareSharedReading so that concurrent reads are ready from the start. After a change made past Compile, the caller has to call it again.

The tests need to follow the new model. After a run, CurrentRun() should be nullptr, and ModellingSlicer() should throw ETsmNoModellingSlicer. This replaces the old checks that Slicer was cleared and InputStack was empty. Inside a routine, ModellingSlicer() should be the current run's Slicer. Counter loads should come from node.Run->RunState, and LiveResults should come from CurrentRun()->RunState in the records-freed test. Anything else that touches the old compiler fields, and the new TsmRun.cpp holding Modell and the input operations, still needs a look.